From a compose window it should be possible to pick a file from disk and attach it in enciphered form, much as a secured text is written today. The menu entry should read "Ajouter un fichier à crypter !". Picking a file should open a file chooser and then ask for a pass-phrase. The attachment must not contain the plain bytes. An empty or missing file must be refused with the usual "Erreur !" box. The enciphered copy is temporary and should not be left on disk once the window is closed. This behaviour needs to be pinned by a test driven through the real windows.

This test suite already drives the key, pass-phrase and reader dialogs offscreen, and checks that a secured attachment deciphers back to the same bytes. Nothing yet covers how a user gets an arbitrary file enciphered from the compose window. That path chains a file dialog, a refusal box for bad input, the pass-phrase prompt and the creation of a temporary `.mdf` copy. It is exactly the kind of modal sequence that breaks quietly. So I want a test that goes through the same `QAction` the user triggers.

To find the action, I look it up among the compose window's children by object name, `encipherFile`, rather than by its French label. The label is checked separately with `QCOMPARE`, so a change in wording is reported clearly and does not show up as a missing action. That needs `QAction` included. For the modals I reuse `testing::onNextModal`. The callback casts to `QFileDialog`, queues whatever the next modal should do (record a box, or answer the pass-phrase), then selects the path and accepts. Queuing before accepting matters, because the follow-up dialog opens from inside the accept handling.

I test two cases. An empty file must give "Erreur !" with the text "Ce fichier n'existe pas <path> ou comporte 0 octeit !". I keep that wording, including "octeit", exactly as it stands, since the check pins the text the user sees. A file with real content, answered with a pass-phrase, must add exactly one entry to `attachmentPaths()`. That path must end in `/notes.txt.mdf`, and the bytes read back must not contain a plain fragment such as "union".

Cleanup is the subtle part. The enciphered copy is a scratch file, so after `closeWithoutAsking()` it should be gone. Removal probably happens when the window is destroyed rather than when it is closed. To cover that, the test flushes `DeferredDelete` events and only then asserts that `platform::fileExists` is false. If the compose window does not yet remove its temporary attachments on destruction, that still needs a look.